Two problems hit ROMs that play from their own launch folder. First, a ROM whose name differs only in letter case from another ROM in the same folder (GAME.GB beside game.gb) is still launched straight from its folder. DOS ignores case, so the two games share one save and palette. Such twins should each keep their own saves. Second, a ROM with a very long name can produce a save file whose name is too long for its disk, and those saves are silently lost. The player should get an informational notice that the game still plays and that renaming the ROM keeps its saves.

Right now `locateRom` launches a ROM straight from its own folder when four things hold: the file name is 8.3-shaped, DOS sees it under its own upper-cased name, that name is openable, and the base is not a device name. Every other ROM goes through `planLaunchFolder`, which gives it a stable DOS name inside a private folder of links. The direct test never looks at the ROM's neighbours. game.gb and GAME.GB both pass it, and DOS, which ignores case, resolves both to the same .SAV and .CFG. So I add `!hasLetterCaseTwin(romPath)` to that condition, and a twin falls through to the launch-folder route. By the launch-folder header, that route's links then reach only files of exactly the ROM's own base name, so each twin keeps its own saves. I would rather reuse the existing launch-folder machinery than invent a separate scheme for twins.

The second problem comes from how saves leave a launch folder. The emulator writes them under the stable DOS name, and the launcher then puts them beside the ROM under the ROM's own base name. The ROM's name fits the filesystem, but swapping a short extension such as ".gb" for ".sav" adds a byte. A ROM name already at the limit then yields a save name the directory cannot hold. I cannot shorten that name without breaking the rule that saves sit beside the ROM under its name, so the honest answer is a notice, not a refusal. The game still plays.

I add a free function `saveNameNotice` that builds the save name the same way: the file name up to its last dot, or the whole name when there is no dot or the only dot is leading (`dot > 0`), plus ".sav". It compares the name's length in bytes, taken through `QFile::encodeName`, against `pathconf(..., _PC_NAME_MAX)` for the ROM's absolute directory. The limit is in bytes, so a multibyte name can exceed it while its character count stays under. If `pathconf` gives nothing useful (zero or negative), I fall back to 255. When the name is too long, the function returns a `LaunchMessage` titled "Info !" that names the file and the limit.

The notice matters only on the launch-folder route. A ROM launched directly is 8.3-shaped, so its save name can never be too long. `RomLocation` therefore gains a third member: both direct returns pass `std::nullopt`, and the launch-folder return passes `saveNameNotice(romPath)`. `planLaunch` copies `rom.notice` into `plan.notice`, so `LaunchPlan` needs that field too. The code that runs the plan still needs a look to make sure it shows the notice without stopping the launch. The other changes in this file are reformatting only.

The header comment in the launch-folder module should now list letter-case twins among the reasons for a launch folder. `hasLetterCaseTwin` has to exist there and be exported for this file to call.

Tests should pin these cases:
- game.gb alone still launches directly.
- game.gb beside GAME.GB sends each through a launch folder.
- A ROM whose base plus ".sav" is just over the limit gets the notice; one exactly at the limit does not.
- A name without a dot, and a name that starts with a dot, get ".sav" appended to the whole name.
- The notice carries through `planLaunch` into the plan, and a directly launched ROM never carries one.